In the tag editor, the Artist and Genre fields can hold several values, but they show them packed into one line with separators. That makes adding, removing or reordering single values awkward and easy to get wrong. Users want a way to see and edit each value on its own line, with the result written back to the field.

Today Tfrmtaginfo shows multi-value fields like edtArtist and edtGenre as one joined string, and the user edits the separators by hand. I want a small "..." button beside each of the two fields that opens a dialog listing the values one per line. The field's text gets split with SplitEditorValues, and after accept the lines go back through JoinEditorValues. The round trip reuses the editor's existing split and join, so no second parsing rule appears. To make room, both fields become 28 pixels narrower. Writing back needs a plain setter, so I'm pulling SetControlText out of ShowControlText rather than duplicating the per-widget cases.

The buttons must follow the field's writability in ShowField; otherwise they would let a user edit a read-only field. Cancelling the dialog must leave the field untouched. A test should write two artists to a FLAC file and open the dialog. It should check that the dialog shows "Erste\nZweite", then feed lines with padding and a blank line. After accept the field should read "Erste; Dritte", and saving should store exactly those two values.